The tests for where the single-instance lock goes have grown heavy. Each row of the placement table carries its own lambda of chmod, chown, mkdir and symlink calls, which makes the table hard to read and extend. A separate test that has user nobody try to plant things at every lock path needs root and mostly repeats what the table covers. The default-places test also depends on whatever XDG_RUNTIME_DIR the machine has. I want the same cases written compactly, the overlapping test and its helpers gone, and the default places checked the same way on every machine.

Today ChoosesThePlaceOthersCannotChange gives each Row a std::function setup built from small lambdas: chmodAt, mkdirAt, giveToNobody and inHomeCache. Most rows do one to three filesystem operations, yet each one spans several lines of lambda syntax. The real content of a row is hidden, and the list of cases is much longer than it needs to be. Some setups also ignore return values. The raw ::symlink in the "link to a file of the user's" row and the ::mkfifo in the FIFO row are never checked, so a setup that fails quietly would still let its row pass.

I plan to replace the setup with a short string of space-separated steps that one small interpreter, apply, runs in order. A bare "a/" makes a 0700 folder. "a:755" sets a mode, parsed as octal. "a=text" writes a file. "a>b" makes a link, with a target below the tree unless it starts with '/'. "a|" makes a FIFO. "~a" gives a to nobody. "@" expands to home/.cache plus the lock file name. Every step that returns a status is checked under ASSERT_EQ with the step text, which also closes the unchecked-symlink and unchecked-FIFO gaps. I could instead keep the lambdas and share more helpers, but a row would still read as code. A string reads like the table's comment, and the comment now defines the little language.

There are some details to get right. An empty steps string splits into one empty piece, which has to be skipped. Order matters: the FIFO and link rows need "home/.cache/" made first, just as inHomeCache used to do. "@/" probably relies on TempTree::mkdir creating parents, which needs a look. For "~", keep today's behaviour: when not root, set needsRoot and skip the row instead of failing it. The operator search uses the first of ":=>|". No path in the table contains those characters, and only symlink arguments such as "/tmp" carry a slash after the operator, so that is acceptable. The expected snapshot check at the end stays as it is.

NoOtherUserCanPlantAnythingWhereTheLockGoes switches to user nobody and tries a file, a link, a FIFO and a folder at every path from pathsUsed, before the lock exists and while it is held. It only runs as root. What it proves follows from the permissions the table already checks: a 0700 home, a 0700 .cache, and a 0600 lock file of the user's. I am removing it. That leaves plant, removeAt, Planted, kAllPlanted and asNobody without users in this file, so the helpers file can drop plant and removeAt. describe has no other caller, so it can fold into snapshot. kNobody is still needed, and I will include the header that probably provides it, support/OtherUser.h. The includes for fcntl.h and functional go as well. Whether asNobody still serves other tests needs a look before anything else is deleted.

In DefaultPlacesAreHomeThenAccountHomeThenRunUser the result should not depend on the runner's environment. Earlier versions locked in the folder XDG_RUNTIME_DIR names, which is only required to belong to the user. So I will set it to /tmp for the whole loop and keep the expectations unchanged. The test then states that defaultPlaces ignores that variable and takes the run/user folder it derives itself. That pins down the behaviour instead of leaving it to chance.

Every existing row must keep its meaning: the same homes, runtime folder and expected place, with only the setup spelling changed. The snapshot comparison still guards against anything appearing or changing besides the lock and a missing .cache. Under root, the four "~" rows, plus the sticky-folder link row that also uses "~", should still run and pass.